Every call that writes to the HQ log passes its severity as a bare number (0, 1, 2 or 3). Readers cannot tell what a level means without looking it up, and a wrong number in a new call is easy to write and hard to notice. Severities should read as named levels (info, notice, warning, error) at every call site, and a stray integer should be rejected. What each existing message is logged at, and its text, must not change. That covers the format manager, dictionary, expressions, fund company, file watcher and the quote engine.

Today the format manager logs through host::AddHQLog with a third argument that is a plain integer. The timing lines around loading the bin document use 0. A missing file, or a document that will not load or has no root, uses 3. Duplicate column names within a group, and an HQ type appearing in two groups, use 1. A script the script server refuses uses 2. Nothing at the call site says what those numbers mean. The same pattern runs through the dictionary, expressions, fund-company reader, file watcher and the simulated quote engine.

The cause is simply that severity is typed as an integer. My fix is to have AddHQLog take host::LogSeverity and write kInfo, kNotice, kWarning and kError at each call, mapping 0, 1, 2 and 3 to those in that order. I could have kept the int and added named constants next to it, but then an unqualified number would still compile and nothing would force new calls to use the names. Making the parameter a distinct type, probably a scoped enum so ints do not convert implicitly, turns every missed caller into a build error. That is how I find them across the project, instead of relying on a text search.

The mapping has to be mechanical, with no reinterpretation. The inconsistencies stay as they are. For example, "not FileExists" is an error in the format manager and the fund-company reader, but only a notice in the expressions constructor. Whether that difference is deliberate is a separate question. The conditional in SimSpeed::NotifyConnection becomes a choice between kInfo and kWarning instead of 0 and 2. Wherever the log sink turns severity back into a number or a label for output, it probably needs to cast the enum, and the underlying values should stay 0 to 3 so the written logs look the same. I still need to check how the sink formats the level.

Some lines get long with the qualified names, so I wrap them the way the formatter wants. While touching the includes here, I put fields/hq_dictionary.h in sorted order ahead of the kdp/host headers. The message strings, the IsNeedWriteHQLog guards, and the control flow around each call, such as early returns and LoadBinData running only when the document has a root, remain unchanged.

A test should pin down severity per message against a capturing log sink. A nonexistent file passed to TKrHQFormatManager should produce "not FileExists: …" at error level. A duplicate column name in one group should produce the "twice in one group" message at notice level. A script that fails to load should come out at warning level. The load and end timing lines should be at info under the "TimeTest" source. Similar checks on a connect and disconnect in SimSpeed would cover the conditional case. A compile-time check that AddHQLog does not accept an int would guard against integers creeping back in.